The dispensing header is not laid out the way the project's formatter now lays it out. Declarations that fit on one line under the current width limit are still wrapped, and the trailing comments on the outcome enum are aligned to a column the formatter no longer picks. A formatting check over this header therefore reports differences, and any later real edit here would carry unrelated whitespace noise in review. The header should match the formatter's output exactly, with no change to any declaration, default argument, string text or comment wording, so the code behaves the same as before.

The header breaks several declarations in ways the formatter would not choose under the current settings. kClearUnsavedQuestion puts its QStringLiteral on a second line. The declaration of undo splits its parameter list across two lines. The MoveStock alias wraps inside the std::function template argument list. The trailing comments on Skipped and NotPriced in DispenseOutcome::Result sit a couple of columns further right than the formatter aligns them. The sibling source file, the station program and the dispensing tests are being reformatted the same way, so the limit the formatter uses is probably wider than the one this code was wrapped for.

The cause is only layout drift. Nothing about behaviour is wrong, so I will leave every token alone: the string text, the default argument goOnWithout = {}, the const qualifier on undo, and the parameter order of MoveStock (wasDispensed, store::SalesLines&, StockMoves&, const PrescriptionRecord& stored). Hand-editing to some width I pick myself would only drift again. Running the formatter over the file and keeping exactly its output is the approach that stays stable. That is also why MoveStock ends up broken after the equals sign and not joined onto one line. Even with the wider limit the whole alias does not fit, and that break is the formatter's choice.

There are edge cases in how the formatter measures and aligns. The joined string line holds wide Chinese characters, and the formatter's idea of column width may not match how it looks in an editor. I accept its result and do not second-guess it. The enum comment alignment is grouped by runs of consecutive commented members. Skipped, its continuation line and NotPriced form one group. Gone and the members after it stay in their own group, past the uncommented NameMissing and NoVisitDate. So only the first group's column moves.

The other files need the same pass so the tree is consistent: the missingDrugs signature, the profit and salesLinesOf layout, the undo definition, the station's if/else bodies and the test tables. No new test is called for because nothing observable changes. What I should confirm is that everything still builds, that the existing dispensing tests still pass unchanged, and that a formatter check over these files reports no further differences.